When a new document starts, the drawing state is reset field by field. Any state field not on that list carries over from the previous document, and each new field added to the state must be remembered in the reset, which is easy to miss. Starting a document should instead restore defaults for everything except what is meant to persist: the selected window, hardcopy target, units, palette and recording. The current colour should still start as black.

StartDocumentState now builds a default kitdraw::State and copies about twenty fields from it into the live state: widths, line and fill styles, font settings, character size, justification, angle, digit columns and the current position. Before that it forces colour to -1, rgb to 0 and xorMode to false. Everything not named survives from the last document. That is an allowlist of what to reset, so any new field in State defaults to "carry over", which is the wrong default for a per-document start.

I am inverting it. I start from a fresh State, move in only what should persist (selectedWindow, toHardcopy, units, palette, recording, record), set colour to -1 and rgb to black, then move-assign the result into s. Moving units and record avoids copying them. I keep colour -1 rather than 0 because colour 0 may be redefined in the palette, so black is chosen by name. I still need to check whether the old code also left other fields in place on purpose, and whether any of them must also be kept. A test should change line style, font, position and xorMode, start a new document, check they are back to defaults, and check that units, palette and recording are kept.